Posting work to the shell's event loop reports failure in inconsistent, easy-to-misread shapes. The queue's post hands back an optional that is set on failure. The runtime's post_to_loop returns a bool that is true on success. post_exit_request returns an optional failure. Each caller also rebuilds the same "failed to send message to the webview" error. We want every posting path to report through the project's usual result type, with the error made in one place, so that callers can propagate failures uniformly and cannot get the sense of a return value backwards.

Right now, send_window_request, when it runs off the main thread, calls post_to_loop, checks the bool, and builds a ShellError from a file-local undelivered_message constant. post_exit_request does the same check and wraps the error in a PostFailure inside a std::optional, using nullopt to mean success. The underlying EventQueue::post returns the event itself when the post is refused. That inverted meaning is why the tests read EXPECT_FALSE for a good post. The root problem is that "empty means success" and a bare bool both hide which outcome is which, and the error text gets duplicated at the call sites.

I will make post_to_loop return ShellStatus and build the error message there. send_window_request can then just return that status. post_exit_request becomes a Result of Done or PostFailure, and it forwards posted.error() so the request still goes back to the caller. A second way would be to keep the bool and only rename things, but that still leaves each caller building its own error. Tray and menu input events really do want to drop a failed post, so I will add a separate void wrapper for them and keep post_to_loop's status from being silently ignored elsewhere. In add_tray, the manual check on create_tray can fold into SYSAPI_TRY.

The header must declare the new alias and drop <optional>. Callers of post_exit_request that test the optional need updating, and that still needs a look. The tests should pin down that a good queue post tests true, that a refused post tests false and still carries the event so it can be run, that a closed queue refuses, and that post_exit_request hands back the exit code and the exact message when the loop is unreachable.